The tray icon's popup menu still shows the options and seal-editor entries as permanently grayed, even though both dialogs now exist and the stamp pad's own menu can open them. Users who work only from the tray cannot reach either one. Options should be usable from the tray. The seal editor entry should follow the same rules as the pad's menu: only available when the editor setting allows it and the administrator policy does not turn it off. A grayed tray entry must never act, even if its command reaches the window some other way.

Today BuildPopupMenu grays IDM_TRAY_OPTION and IDM_TRAY_IMAGEEDIT along with the other unfinished entries. EnableTrayMenu only re-enables the name, date and bitmap-seal stamps. It reads the policy and then discards it with a cast to void. OnCommand has no case for either id, so even an enabled entry would do nothing. The pad side now has Option1Click and Button3Click, and it manages IDM_TRAY_IMAGEEDIT through EnableBoth in FormCreate, ApplyAdminPolicy and after the options dialog. The tray needs to catch up.

I'll drop both ids from the initial gray list and let the pad's calls decide the seal editor's state. In EnableTrayMenu, options comes back unconditionally. The image-edit entry comes back only when OptionSettings.EditorLock is nonzero and policy.SealEditorOff() is false. That matches the condition the pad uses after the options dialog, and it means leaving a stamp or dialog never re-enables something the policy or setting turned off. The comment about items staying off has to shrink to bitmap editing and file output. OnCommand gets two cases that forward to pad_->Option1Click and pad_->Button3Click. Those guard on ready_ themselves and handle tray disabling around the dialog.

The pad's ApplyAdminPolicy only grays items. A WM_COMMAND posted directly to the tray window would skip that. The pad header gains an ItemEnabled check, probably for the same purpose on its side. At the top of OnCommand I'll ask GetMenuState for the id and return when it carries MF_GRAYED or MF_DISABLED. This one check covers policy-disabled items, the still-unfinished entries, and everything DisableTrayMenu grays while a stamp runs. I prefer it to repeating the policy test in each case. GetMenuState returns -1 for an id that is not in the menu, so I treat -1 as "not found" rather than as disabled bits. Otherwise every flag would appear set and every such command would be refused.

A test should check these cases. With EditorLock zero, the tray's image-edit entry is grayed after EnableTrayMenu, and a posted command for it does nothing. With SealEditorOff in the policy, it stays grayed regardless of the setting. Options is enabled once the tray menu is re-enabled and reaches Option1Click. Any item grayed by DisableTrayMenu ignores posted commands during a stamp.